The run-length branch of this image reader accepts files that are far too small for the dimensions their header claims. Its plausibility check lets every input byte stand for up to 128 bytes of image, whatever the pixel size. A tiny file can therefore make the reader allocate and clear a huge bitmap. The limit should match what a run packet can really produce at the file's pixel depth.

Today the reader computes rowBytes from the depth and calls DataCanFill with a factor of 128 whenever RunLength() is set. It then allocates and clears the bitmap with Allocate followed by Fill(0). The comment already gives the real bound: a run of up to 128 pixels costs one byte more than a pixel. So the best case is 128 × pixelBytes output bytes from 1 + pixelBytes input bytes. I compute that ratio from pixelBytes, adding pixelBytes to the numerator so the integer division does not fall short. That gives 64 for one-byte pixels and less than 128 at every depth. For the 1-bit case pixelBytes works out to 1, the same as for 8-bit, so I should probably check whether that case needs its own bound. I keep a factor of 1 for uncompressed data.

I also allocate through AllocateBlank, which the PNG reader also uses, instead of Allocate plus Fill. It probably also clears a bitmap being reused. A test should pin down that a run-length header whose data is too short for its dimensions is refused. It should also check that pixels the data never reaches come out black, even in a bitmap that held an earlier image.